When a company holds both "AB" and "AB - 1", picking "AB - 1 - Dashed Thing" from the product list can look up and post against the wrong product. The code is guessed back out of the displayed text. Picks must resolve to the exact product, whether the list came from the company or from the cache file. Two smaller faults are wanted fixed too. The minimum search length should count characters rather than bytes and cope with a damaged stored value. Refreshing the product cache should record only its count, so it does not overwrite other settings.

Today PickMatch passes StockCodeOf(Products.Product(PickedProduct)) to LookUpProductPrices, so the code comes from splitting the display line. With a code that itself contains " - ", the split cannot tell "AB" from "AB - 1". The catalogue now records each entry's code length when it is added from the company, and StockCode(i) returns that prefix. It returns nothing for text-only products and cache-loaded lists, and also when a line break in the code had to be blanked. So I build a ListedProduct holding the known code, or an empty one, plus the full text. The lookup can then use the code directly or probably resolve the text itself, as happens with a cache. I keep whatever code the lookup settles on in PickedStockCode, falling back to the listed code, so posting uses that code and does not parse the text again. LookUpProductPrices and ProductPrices need matching changes, and the posting path must read PickedStockCode.

In txtProd_Change the minimum came from ReadNumber clamped to at least 1 and was compared against typed.size(), which counts bytes. Accented input would therefore reach the minimum early. I switch to ReadStoredNumber bounded to 1 through 1000 with a fallback of 1, so a garbled or out-of-range value can never let an empty box list every product. The comparison uses CountCharacters from the utf8 header.

LoadProductsFromSage reloaded all settings and then saved the whole set just to update RecordsCached. That reload-and-save-all can clobber other items the store holds, such as an adjustment number taken meanwhile, which now lives in the store under a posting lock. Writing the single item with SaveSettingItem avoids that. A test should pick the dashed product by typing "dashed" and check that the posting lands on "AB - 1", both when the list comes from the company and when it comes from the cache file.